The in-process simulator test that checks replies arrive after the write returns and in chunks is flaky on loaded machines. It paces the reply chunks with real timers, so when the machine is slow the chunks can run late and arrive together. The test should check the chunking deterministically, whatever the machine load.

Right now the test writes the request, checks that nothing arrives inside the write call, and then polls with test::waitUntil until exactly three chunks have come in. The scripted role splits "00 11 22 33 44" with sizes {2, 1} plus a 20 ms gap, and that pacing is driven by wall-clock timers inside InProcessLine. On a busy machine those timers fire late, two deliveries can merge into one, and the test sees fewer than three chunks and times out. The fault is not in the chunking. The test simply depends on real time.

I want InProcessLine to take a clock, so the test can hand it a ManualClock from common/Clock.h and advance simulated time. Widening the waitUntil timeout would only make the flake rarer. The line probably needs a setClock method that routes its pacing through that clock, and that production code still needs a look. In the test I run the clock until at least three chunks arrive, with a 10'000 bound, and then assert exactly three. That way an extra chunk fails the test loudly instead of being hidden. The content checks on each chunk and the check that nothing arrives during the write both stay as they are.